Each Xnes voice computes its channel periods as one long serial chain, each frame's period built from the last. With several voices sounding, those chains run one after another, which makes rendering slow. The wanted outcome is faster polyphonic rendering with exactly the same audio output.

The per-frame period work is serial within a voice, because drift and vibrato move each frame's period from the previous one. Nothing overlaps across voices, though. The core now has PassSteadyFramesOfTwo, which passes two cores' clocks at once and then steps both their vibrato factors in one loop so their chains can overlap. XnesVoice can hold a partner, so while one voice renders it also runs the pitch pass of its partner's first chunk. What is missing is something that sets partners before each block. The VoicesRendering hook is the place for this.

I walk the voices up to voiceCount and skip any that aren't sounding. I pair each waiting voice with the next sounding one. With an odd count the last voice stays unpaired, and in mono mode no pairs form. This assumes a sounding voice keeps sounding up to its render and that the render order matches the index order. Partners are probably left stale from earlier blocks, so partner_ may need to be cleared each block or right after use; that still needs checking. A test should pin down that paired rendering gives audio bit-identical to unpaired rendering, for odd and even counts and in mono mode.